On AVX2 machines the matrix code always takes its wide builds, for both the product and A^T A (Square). Their plain fallbacks never run in tests there, so a bug in them would go unnoticed. Tests should be able to force the plain builds on any processor and check that they give the same answers.

In this file, ComputeBlock calls SquareBlockAvx2 whenever a file-local HasAvx2 reports AVX2 support. That check caches __builtin_cpu_supports("avx2") in a static, and the product kernels use a similar cached check in the kernels unit. Tests have no way to flip either one. I want a single, test-controllable switch, so the AVX2 check moves into dov_kernels beside HasAvx2Fma. Both checks can then read one atomic override that tests set through UsePlainBuildsForTesting. Keeping a local copy here with its own override would split the switch in two. This file now includes DOV_matrix_kernels.h and drops its HasAvx2. On non-x86 builds the call stays inside the x86_64 guard, and the kernels' HasAvx2 returns false there in any case.

The override is an atomic because Square runs across worker threads. The static CPU probe stays cached, and the override is checked on each call so that a test can toggle it at runtime. Tests should run the large-product cases in both modes. For Square, the plain build should match the wide build's CRC exactly. A scoped guard resets the flag so that later tests are not affected.